When a cache folder has a bind mount or another volume inside it, permanent delete empties everything around the mount and reports a failure, while Trash mode refuses the folder. Both modes should keep such a folder whole, refuse it before anything goes, and tell the user which mount it holds.

In `cleanItems` each folder that is not a Trash entry is measured again with `measureForRemoval`. A held credential makes it stay with `holdsCredential` and a reason string. A mount below the folder is handled differently in each mode. Trash mode refuses it outright. Delete mode walks around the mount, frees the loose files and ends with a failed `holdsMount`. The user loses part of a folder they never saw whole, and the toast cannot say which mount kept it. My plan is to report the mount through the same held result that credentials use, and check `isMountedFolder()` to choose `holdsMount` instead of `holdsCredential`. That way one refusal path covers both modes and the mount is named in `heldCredential`.

The user-override reset should still only apply to the entry itself. `holdsMount` keeps its other meaning: something mounted during removal, where the rest went and nothing is named. Because of that, `keptWhole` in `CleanOutcome::take` and `cleanSelection` should be keyed on a non-empty `heldCredential` on a refused item, not on the reason. The inspector verdict also needs a mount-specific, locked badge.

The deletion-safety test should expect the same result in both modes. The item is refused, nothing fails, the loose file survives and nothing is freed. The reason is `holdsMount`, the text is "holds a mounted folder: bound", and `keptWhole` carries that text.